Each waypoint text format's writer has its own copy of the same out-of-memory handling: it appends the rendered document and, on allocation failure, reports "Memory allocation error". The copies can drift apart. The CompeGPS waypoint writer should use the one shared way of doing this so that it behaves like the other formats.

At present WriteDocument in the CompeGPS waypoint file wraps its call in a try block. It appends WriteCompeGpsWaypoints(input.waypoints, input.downloadTime) to the TextBuffer and returns 0. If it catches std::bad_alloc, it sets message to "Memory allocation error" and returns -1. The UTM writer does the same thing word for word. That format is moving to a common WriteWaypointDocument template, and the same shared helpers are taking over its line-reading loop. I want CompeGPS on the same path. Its writer needs a second argument, downloadTime, so it cannot fit a template that takes a bare function pointer. I'm keeping the local WriteDocument and having it hand a lambda to AppendWaypointDocument, which catches the error and sets the message.

Once the try/catch is gone, this file no longer needs the include for <new>. I still need to check that AppendWaypointDocument returns 0 and -1 and uses the exact message text. A test should force an allocation failure and confirm the message and the -1 result. A second test should confirm that a normal write appends the same text as before and returns 0.